Building a `DesktopServices` that fills in only some of its callbacks, such as just `messageBox`, should compile without missing-initializer warnings. Any callback left out should stay empty, so code that checks for a service before calling it keeps behaving the same.

Right now `pickFolder`, `openUrl` and `messageBox` are plain `std::function` members with no initializer. A default-constructed `std::function` is already empty, so leaving a member out of a brace initializer gives the right value. GCC and Clang can still warn about the omitted field under -Wmissing-field-initializers, which probably becomes an error where warnings are treated as errors. Giving each member `= {}` tells the compiler that omission is intended. The struct stays an aggregate, so partial designated initialization keeps working.

I'm not adding a constructor, because that would stop the struct being an aggregate and break designated initializers. Spelling out every unused callback at each call site would work but is noisy and easy to forget. The stored values don't change: an omitted service still tests false. `ScopedDesktopServices` probably takes this struct, so I'll check how it fills and restores it. A test should build a partially initialized instance, confirm the omitted members are empty, and confirm the set ones can be called.